The expression evaluator treats only the plain space as a blank. Tabs, line feeds, carriage returns and no-break spaces, which the rest of the program already counts as blanks, slip through. They come back as a generic syntax error, or they end up inside a variable or function name, where the lookup then fails, or inside an index, which skips them. Any blank of any kind in an expression should be refused the same way a space is, and reported as a blank. Checking for this must not noticeably slow down evaluation of ordinary long expressions.

Today `Evaluation` holds a string_view and remembers `s.find(' ')` at construction. Only `' '` is recognised as a blank. `operand` sends a space to `blank()`, and so does a space after an operand. `nameOrCall` runs a name on until `'('`, `' '` or an operator. `parenthesized` refuses the whole text if a space stands anywhere in it. A tab after an operand therefore falls through to `fail(ipokCode::Syntax)` rather than the blank report. A no-break space after a name (lead byte 0xC2 or 0xE2) becomes part of the name. A tab inside `Y[...]` is left for the index reader, which skips it. The cause is simple: blank detection is hard-wired to one byte while `platform::blankAt` already defines the full set.

I want every blank test to go through `platform::blankAt`, through a small `atBlank()` helper. In `operand` the blank case moves to the final else. A blank cannot begin a parenthesis, an operator, a digit or a name, because `beginsName` only takes `'A'..'z'`. So the earlier branches behave as before and only the fallback changes from a syntax failure to `blank()`. The check after an operand uses `atBlank()` too.

The name loop is the hot path, and calling `blankAt` on every byte would cost more than the old comparison. I'll build a constexpr 256-entry table of bytes at which a name may end: `'('`, an operator, or a byte that may begin a blank. Those are control characters and space (unsigned value up to `' '`) and the lead bytes 0xC2 and 0xE2. Any other byte continues at once. Only flagged bytes get the exact test. A 0xC2 that is not a no-break space, or a control byte that `blankAt` rejects, stays in the name as before. The index-sign rule for `Y[-1]` is kept. After the loop, a blank where the name stopped is refused before lookup, so a blank before `(` or inside an index is reported and never skipped.

For `parenthesized`, I could replace the eager `find(' ')` with an eager full scan, but that taxes every evaluation even without parentheses. Instead I'll compute "holds a blank anywhere" lazily, once, in an optional<bool>. `strcspn` finds candidate bytes in one pass. That needs a terminating null, so the constructor takes `const std::string&` rather than a string_view. At each stop `blankAt` confirms the candidate. If `strcspn` stopped at a null byte inside the text, the loop steps past it and goes on, so an embedded null cannot hide a later blank. Normalising the text first with `plainSpaces` is not enough: it doesn't touch tabs or line ends and it copies the string.

Because the constructor now wants a std::string, every caller that passes a string_view or a substring has to be checked and probably adjusted. I also need to look at whether the number reader can run its text over a tab or no-break space, since `readNumber` assumes a text with no blank of any kind.

Tests should cover these cases:
- a tab, CR, LF and no-break space right after a number and after a name, each giving the blank code instead of Syntax;
- a no-break space inside an index such as `Y[` + NBSP + `1]`, refused rather than read as `Y[1]`;
- a narrow no-break space before `(` of a function call;
- a parenthesised expression with a tab far to its right, refused up front;
- a text with an embedded null followed by a blank, still found;
- a 0xC2 byte not forming a no-break space, still part of a name;
- `Y[-1]` still read as index -1;
- plain-space behaviour unchanged.